Two exported C functions in the virtual card interface, VELT_HWInit and VELT_Delay, pack their bodies onto a single line. This differs from the surrounding functions and makes the code harder to read and step through. Reformat them to the file's usual multi-line style without changing behavior.

VELT_HWInit returns 1 when Card() yields a non-null pointer and 0 otherwise, all on one line. VELT_Delay puts its guard and the sleep call on the same line: for positive milliseconds it sleeps for the value capped at 10000 ms. Neighbouring functions such as VELT_Free put their bodies on their own lines inside braces. The one-liners also make it awkward to set a breakpoint on the return or the sleep, and the long line in VELT_Delay runs well past its neighbours.

This is purely cosmetic. I move the HWInit body onto its own line inside braces, and I split the Delay condition from its statement with an indent and no added braces, so the logic stays byte-for-byte the same. The zero or negative input path and the 10000 clamp must not change. Nothing else needs to change. Existing tests, if there are any, should pass unchanged, and the exported signatures stay the same.